The power-loss crash test only sees writes that go through the completion port. The engine also changes its files in other ways. It writes through synchronous files, and it creates, renames and unlinks files. The recorder cannot see any of these. Its copies therefore miss real states the disk could be left in after a power cut. For example, a rename whose directory was never synced could be undone, or an unlinked file could come back. The platform file layer should let a single process-wide test observer hear of each such change. Removals, renames and writes should be reported just before the OS makes them, and creations just after.

Today this file has one test seam, the directory sync observer. It is a plain struct in TheDirectorySyncSeam holding a mutex, an observer pointer and a context pointer. TnFileSetDirectorySyncObserver fills it under the lock. SyncDirectoryOpened copies both pointers out under the same lock and calls the observer after releasing it. That way a slow observer, such as a recorder copying a directory, never holds the seam's mutex, and it could even reset the seam from inside the callback. The other file operations, TnFileOpenWith creating, TnFileUnlink and TnFileRename, report nothing. So a power-loss recorder cannot tell when names change.

I need a second seam of exactly the same shape, with a different observer signature. Rather than copy the struct and its lock-copy-call dance a second time, I will turn it into a small class template, ObserverSeam, over the observer type. It gets Set and a variadic Tell that forwards its arguments to the observer. SyncDirectoryOpened then shrinks to a single Tell(directory) call, and both seams share one correct implementation of "read observer and context together, call outside the lock". Each function-local static stays lazily constructed, as before.

The new observer takes one change record rather than separate callbacks per kind. The header declares that record with a kind (Write, Create, Unlink, Rename), a path, a rename target, and a write's offset, bytes and size. TnFileNotifyChange is public so that CTarnixFile::SeekWrite can report synchronous writes too; that is the other half of the work. It reports only when m_pObject is set, under its own lock.

Timing per kind matters for the recorder. Unlink and rename are reported before the syscall, so that a copy taken in the callback shows the files as they stood just before the change. I report even when the syscall then fails. The recorder only copies the state before the change, so a spurious notice is harmless, while a missed one is not. The null-argument checks come first, so invalid calls stay silent. Creation is different, because before the open there is nothing to show. So TnFileOpenWith reports Create after pending.Release() and after *out is set, just before returning success. It does so only when openExisting is false, so opening an existing file is silent. A create that fails, for example because the file exists, takes an earlier error return and is also silent. One thing still needs a look: whether openExisting could ever create a file on this path. If it can, that creation goes unreported.

Passing path by pointer in a temporary record is fine, because the observer runs synchronously and the strings outlive the call. The crash harness will then register with TnFileSetChangeObserver alongside its completion-port hook, and track names and kept files from these notices.

A test should pin down the exact sequence and the timing. Creating a file, writing to it, a failing exclusive create, and reopening an existing file should yield Create then Write, with nothing for the failure or the reopen. A rename and an unlink should each be heard while the file still exists at its old path with its full size. That shows they come before the OS acts, while Create sees a zero-size file that already exists. After the observer is reset to null, further changes must not be heard.